The fine peak meter has no test that pins down its two ends. A peak 5 dB above the peaking reference should fill the meter completely in its fill colour, and a peak 5 dB below it should leave the meter entirely white. A regression at either limit would go unnoticed, so a drawing test over a real run should lock both ends down.

The meter is drawn from the peak power measured in a block, compared against the PeakingRef control. I want a test that sets the reference between blocks and then checks what the next block draws. I run three blocks with averaging at 1. After each block I take 10·log10 of w.PeakPower. After block 1 I drag PeakingRef to floor(peakDb − 0.1) − 5, which puts the peak just over 5 dB above the reference. After block 2 I drag it to ceil(peakDb + 0.1) + 5, just over 5 dB below. Rounding outward keeps the integer drag value beyond the limit. The extra 0.1 dB covers the small change in peak from one block to the next.

The check counts the pixels of w.Peaking.Image() that differ from the expected colour and requires zero. That colour is qRgb(120, 60, 0) at block 2 and white at block 3. Block 1 is skipped because no reference has been set yet. The test uses std::floor, std::ceil and std::log10, so the file's includes probably need a look for <cmath>.